On a subprogram sheet, SubIn and SubOut place the wrong kind of port, and so does Insert Block with "Input" or "Output". An "input" comes out as an Output gate, so the calls get their inputs and outputs reversed. SubIn, and Insert Block "Input", should give every call an input (an Input gate). SubOut, and "Output", should give an output (an Output gate).

Right now svc_PlaceItem swaps the names on a subprogram sheet (window.kind == 2). A dropped "Input" is inserted as "%STD Output" and "Output" as "Input". Insert Block follows the same crossed convention, which is why the tests expect ports "1/2" and the comments describe inputs as Output gates. The fix is to stop swapping and keep parameter 1. In dlg_AskOutputName the list of taken names has to follow the same rule. It must ask mod_ListConnectorNames for side 1 when kind is "Input", not "Output". Otherwise the next free default name would be picked from the wrong side's names.

I fix the mapping itself rather than relabel the dialog, so SubIn, SubOut, Insert Block and paste all give the same gate. The expectations that pin this down change with it. SubIn now gives kind 44 and SubOut kind 45. The port counts become 2/1. Tests should check every road's gate kind, that the default names In1, In2 and Out1 land on the right kinds, and that calls still rebuild with their wiring kept.